Two things in the editor let the screen say something other than what the file will get.

After a second file is opened, nothing in the list is selected, yet the edit boxes still show the last ball of the earlier file. Typing there looks accepted but reaches no ball. The boxes and the producer and mode labels should be cleared and greyed out until a ball is picked, and saving then must leave the file as it was.

The name box also accepts characters the file's code page cannot hold, such as ñ, Chinese characters or emoji. Each one silently becomes '?' only when the file is saved. Such characters should turn into '?' as they are typed or pasted, so the box, the list line and the saved name always match.

Today, opening a file resets the list, so no row is selected. The boxes and labels are left showing whatever the previous file's selected ball had. The existing test already admits this: typing "X" into the name box and "99" into the ID box changes nothing in the table. But the window still invites the edit, and the user cannot tell it went nowhere. The fix I want is visible. With no selection, the boxes at indices 0, 1, 2, 3 and 5 are empty and disabled, and both value labels read "...". Clicking a row enables them again and fills them from that ball. Disabling is better than silently dropping keystrokes, because the user sees at once that a ball has to be picked first.

The second problem sits in how names are held. Baza's Zmien_Dane currently stores the typed QString as is. Get_Nazwa then returns "Ball 中" until the file is saved and reloaded, when it becomes "Ball ?". So the table, the list line and the file disagree until a round trip. I'm moving the approximation to the moment of entry. A name is reduced to what the code page can store, with '?' for each code point it lacks. An emoji is one code point and so becomes one '?', not two for its surrogate halves. The name box, the list line and Get_Nazwa all then show the stored form.

Where to do that matters. Only filtering on save is what we have now, and it is the bug. Only filtering in the table would leave the box showing ñ while the list shows '?'. So the box itself should replace unstorable characters as the text changes, whether the text comes from typing or pasting. The table should also apply the same rule in Zmien_Dane, so that any other caller gets the same result. The test in another file now expects "Ball ??" straight after the edit and again after a reload.

There is an edge case I must not break. Names read from disk can hold every byte value from 0x01 to 0xFF, including bytes the code page leaves undefined. These must survive byte for byte, and also when each name is set again from its own text. So decoding must not turn a hole into U+FFFD, and re-encoding must map each decoded character back to its original byte. The new data-driven test in the table tests covers both the unchanged case and the set-again case.

For the window tests, the first one opens a second file and checks the "..." labels and the cleared, disabled boxes. It also saves and reads the file back to confirm ball 1 is still "B". It then picks that row, types "X", saves, and expects "BX" on disk. The second test needs a way to type characters no US keyboard produces. I send key events with Qt::Key_unknown and the character as text, which is how a keyboard with any layout delivers them. Typing ñ and a Chinese character should give "??" in both the box and the list line.

A paste then mixes storable Polish letters ("Łódź"), ñ, two Chinese characters, an emoji and Œ, which this code page also lacks. Typing after the paste shows the box keeps filtering once the paste is done. Saving through the menu action, I check the raw decompressed bytes. From the test's own offsets, a 32-byte header is followed by 72-byte records whose first 64 bytes are the name. The Polish letters should come out as A3 F3 64 9F, and the rest as literal '?', so what is on screen is exactly what the file holds.